When a user saves a case and types a new category into the category box, the name is used for that case but never joins the category list, so it does not appear in later dialogs. A typed name that is not yet listed, fits the list's length limit of six Chinese characters (12 GBK bytes) and can be stored in GBK should be added to the end of the saved list. A duplicate, an empty name, or one that is too long or not encodable should be left out. Saving the case itself should still succeed either way.

Today this file can read the categories (keys 1 … n under the classes section, with a count) and can rewrite the whole list with writeCategories, but nothing adds one name. The 12-byte limit lives as a private constant in the category-edit dialog's file. The save-case dialog needs the same rule, so I move the limit into the lyinit namespace as kMaxCategoryBytes and have both places use it. I also add appendCategory. It refuses an empty name, one that gbk::canEncode rejects, or one whose gbk::width is over the limit. It reads the current list with MissingCategory::EmptyLine so that a missing key does not turn into the default name, and it refuses an exact duplicate. Otherwise it writes key count+1 and updates kClassCount. It returns whether it appended anything and leaves saving the file to the caller, the same as writeCategories.

Appending one key avoids rewriting every entry, which could disturb keys the reader treats specially. A unit test should pin down these cases: a new name is added once, a repeat is refused, a name already listed is refused, exactly 12 bytes passes, 13 fails, and an empty name or an emoji is refused. The final list should come out in order. Separately, readWindowSettings gains storedGeometry, which records whether the width key exists. That tells a first start apart from a saved window size.